Save and load failures say too little, and a save is less durable than it looks. Opening a file gives only "Invalid project file", and save errors name neither the cause nor the file. Each failure should also say, plainly or in the system's words, why it failed and which file or export folder was involved. A save should never replace a file the user may not write, not even when run as administrator. It should survive a crash or power cut at any moment: the path always holds a whole project, the backup stays intact, and files left by interrupted saves are cleaned up.

Today `loadError` and `saveError` carry a single message. `load` emits "Invalid project file" whether the file is missing, unreadable or simply not an archive. `failSave` takes only a message and a temporary to remove. The exports report "Exporting the map failed" with no folder. I want every failure to carry a second string, the informative text: the cause, then a "File:" line with native separators. I'll build it in one place so an empty cause or path is just left out. The signal signatures change, so the header and whatever shows these dialogs will need a look, and every emit site has to pass details, even if they are empty, as for an invalid id.

Causes come from the layer that knows them. When the archive won't open, I probe the path with QFile. If the system can't open it, I use its reason; otherwise I use libzip's `errorReason()`. For a damaged entry I keep libzip's reason next to the entry name. A refused oversized entry already explains itself, so its explanation is cleared. On save, an entry that fails to encode or store is described in the user's words, such as the tile pictures of a named tile set. The name is looked up from the UUID after the entry's prefix. A document that is already gone just gives an empty name.

The save sequence itself is the larger problem. Right now the backup is made by `backupFile(path)` before the rename. From the comment about a folder being "moved aside", that probably means the old file leaves its path, so a crash there leaves no project at the path. If the rename then fails, the code tries to move the backup back. Nothing is ever fsynced, so after a power cut the renamed file could be empty. Instead, I flush the temporary and its folder before the rename. The backup becomes a second name of the old file (a hard link, or a copy where links fail) under another temporary name, and one rename carries that onto ".bak". The path keeps the old file until the new one replaces it in a single rename, and then the folder is synced again. Renaming onto a name of the same file does nothing, so I remove the second name afterwards either way. If the backup can't be made, I only log it. Losing a backup shouldn't block the save.

Permissions: an administrator can write anything, so simply opening the file proves nothing. I check up front whether the user may replace the path, and separately the backup name. A folder at the path now gets its own plain explanation, "It is a folder." `temporaryName` moves to the shared helpers next to a scan for leftovers. The scan matches our ".saving" names, plus libzip's six-character mkstemp suffix, and only plain files. Those leftovers are removed once a save succeeds.

To test crash safety without killing processes, I add a step hook. `reached(step)` returns false to stop the save right there, without cleanup or an error signal, as a kill would. It covers the libzip write phase through a write hook on ZipFile. A stop during `zip.close()` has to be told apart from a real failure.

Tests should pin down: the details text for unreadable files, non-archives, damaged entries and encoding failures; read-only own files, another user's file and another user's backup all left untouched; for every step, that the path still loads as either the old or the new project and the next save clears the leftovers; and the copy fallback where hard links fail.